When a knob value changes or a dynamics meter ticks, the editor views mark themselves wholly dirty, so the window redraws the entire face. That costs redraw time on every drag frame and meter update. Only the part of the face that actually changed should be damaged and redrawn.

Today YOXGateView::setParameter and moveHandling call setNeedsDisplay for every change. YOXDynamicsDisplayView::storePair does the same, even though its strokes stay inside the meter. The View layer only knows how to damage a whole view. I need a View::setNeedsDisplayInRect that cuts the rect at the bounds and notes only that part as damage. A rect outside the bounds should do nothing, and a non-finite one should fall back to the whole view. The changed parts are known in design-canvas coordinates: the knob regions from knobRegions, or meterOnCanvas. So this header gets canvasPartInView, which maps a canvas part through the same aspect fit that beginCanvasFit applies.

I derive the mapping from apply() rather than recomputing the scale at each call site, so the damage can't drift from what is drawn. I widen the result by one view unit on each side to cover anti-aliased edges. Addresses outside 0 to 5, and drags with no hotspot, still dirty the whole view, and empty regions are skipped. Tests should pin the clipping, the empty result for an outside rect, and the NaN fallback, all in window coordinates.